Pattern searches run during a single validation or rule-expansion call each draw on their own resources. These searches include SPARQL constraints, focus-node collection, rule triple expressions and native rule queries. Nothing caps the matching work for the call as a whole. I want all of a call's searches to share one matching budget, so that a costly shapes graph cannot do unbounded work across the many runs one call creates.

RunData holds the per-run context: the compiled shapes, the working dataset and the ShapesBlankNodes. The blank nodes are taken by reference because they serve the whole call and outlive each run, and run_rule builds a new RunData for every rule. The matching state should work the same way. If RunData owned its own allowance, a new budget would start for every rule, and that defeats the cap. So I take a MatchAllowance& from the pattern header, store it next to blank_nodes_, and expose it through matching(). That lets selected_focus_ids and RunData::sparql pass it on. The SparqlRunData built in sparql() gets a matching field, and collect_focus_nodes gains the parameter.

Everything that builds a RunData or runs a search must now receive the allowance from its caller. That covers run_rule, expand_rules_inner, the triple expression evaluate calls, NativeQuery::prepare, focus_nodes_with_advanced, shape_focus_nodes and targeting_index. The public entry points that create the allowance still need a look to confirm each makes exactly one per call. A test should show that the allowance is shared: a cap set on the call trips across several rules or constraints that each stay under it, and a call under the cap validates exactly as before.